Creating a new chart still funnels every chart kind through the one natal entry dialog, wired directly inside the document code. Chart entry should move into its own shell entry component. Each kind should be entered through its own flow, still preset from the last entry of its group. The shell test helpers and tests must keep driving the natal entry dialog after the move.

Today CKovraDoc::FillNewChart builds a CD_ENTER_Natal from "shell/chart_entry.h" itself. It presets the dialog from CKovraApp::LastEntered (natal, horary and draconic share one group through EntryGroup) and copies the count source into the base source. It titles the dialog from message kMsgKindNameFirst + kind and afterwards fixes kind, title and aspect system name. Finally it calls RememberEntered. I am moving all of that behind a single EnterChartOfKind(definition, kind, parent) in shell/entry, so the app loses its lastEntered_ array and both accessors. The natal dialog becomes entry::CD_ENTER_Natal in "shell/entry/chart_entry_dialog.h", and the dialog no longer exposes a SuperSource `definition`.

The test helper AnswerEntry therefore has to fill the new dialog state. That means the birth data go into dialog.entry.person, and dialog.entry.title is cleared so the default kind-name title rule still applies. The old base-source copy goes away, since the entry side now decides where each kind keeps its data. The other tests only need the namespace qualifier. The group-preset test and the field-parsing test no longer belong in the shell tests and probably need new homes near the entry code. Those homes still need a look.